Converting an international domain name to ASCII has a gap in how it treats ICU's buffer-too-small result. If the call still reports overflow after the retry with the size ICU asked for, the loop just ends. No error is returned, and the output string keeps a buffer-sized stretch of unfinished bytes that later host checks treat as a real host. Every way the conversion can end should either append exactly the ASCII name or fail with "invalid international domain name" and leave the output as it was. Errors passed up through the host and URL parsing paths should also be moved, not copied.

Today append_domain_ascii sizes the output to a guess of four times the input plus 64 and calls uidna_nameToASCII_UTF8. On U_BUFFER_OVERFLOW_ERROR it sets capacity to the returned length and goes round again. Every other outcome is handled inside the loop: shrink to the real length on success or back to begin on failure, then check status and info.errors against ignored_idna_errors. The flaw is that an overflow on the second attempt also just continues. The loop then ends with the string still at begin plus capacity and nothing checked, and control falls through to the "empty host" test and the rest of the function as if the name were valid.

I don't want to add a third branch inside the loop. I'll have the loop do only the attempts. It runs while the status is still overflow, at most twice, and the second attempt takes ICU's length as its capacity. Then a single check after the loop decides the result. Starting the status at U_BUFFER_OVERFLOW_ERROR lets the first attempt run under the same condition. Resetting info and status before each call keeps a stale result from leaking between attempts. With one exit, the contract is plain: any failure, including a leftover overflow, shrinks out back to begin and fails with "invalid international domain name". Success shrinks it to exactly length. That matters because callers like append_host write into a string they already own and read a view from begin.

While I'm in these error paths, I'll have domain_to_ascii and append_host move the error out of the failed result instead of copying it. The error probably carries a message string, so this saves an allocation on every rejected host. The parser's host helpers pass errors up the same way, so they should get the same treatment to stay consistent.

For tests, I can't easily force ICU to overflow twice. The part I can pin down is the ending state. An invalid name must fail and leave the output string exactly as long as it was before the call, including when the string already held earlier text. A valid name with non-ASCII characters, including a long one, must append exactly the ASCII form with no trailing bytes. The "empty host" and error messages should be unchanged.